The translation tests need every text the app shows, and they collect it through the screenshot run. Two sources are out of their reach: the About window and the tray icon's menu, which is built fresh on demand and never kept. The screenshot run should be able to read and record both, so their wording gets checked too.

The screenshot run can walk the panel's QQuickWindow items for texts. The About window, though, is a QWidget held privately in m_about, and the tray menu only exists as a QMenu that buildStatusMenu() returns fresh each time. Nothing outside AppDelegate can reach either. I'll add a const accessor, aboutWindow(), that hands back m_about.get() as a plain QWidget pointer. That way the dump can search its QLabel children without knowing the concrete About class, and the header only needs a forward declaration of QWidget.

For the menu I won't expose buildStatusMenu() and let the caller handle ownership. Instead, statusMenuTexts() builds the menu, owns it through a unique_ptr, and collects the text of each action that isn't a separator. It returns what the menu would show right now. Submenus and mnemonic ampersands are left as they are. A test should check that the result matches the current menu entries, has no empty separator entries, and doesn't leak the built menu.